When certificate verification fails on a client TLS connect, the caller gets only a generic error. It cannot tell why the check failed (for example "hostname mismatch") or which certificate the peer presented, and it has no way to accept a specific certificate the user has chosen to trust for that host. Callers should be able to read the reason and the certificate's SHA-256 digest after a failed check. They should also be able to supply trusted digests that let that certificate pass. Separately, a read that fails on a peer alert, such as a TLS 1.3 server demanding a client certificate, currently gives an empty error text and should explain itself.

Today the client context sets SSL_CTX_set_verify with SSL_VERIFY_PEER and no callback, so OpenSSL verifies the chain and the host on its own. When that fails, HandshakeFailed adds the check's reason to LastErrorDesc. Once the handshake has failed, though, the peer queries have nothing to report, so no digest is kept and a caller has nothing to compare against. I could inspect the result after the handshake, but a rejected certificate aborts the handshake first, so the override has to happen inside verification itself. I'll install a cert-verify callback with SSL_CTX_set_cert_verify_callback, and only when VerifyCert is set. It is a static CheckChain taking the plug-in as Self, which is why the header needs a forward declaration of x509_store_ctx_st.

CheckChain hashes the leaf with SHA-256 before anything else, then runs X509_verify_cert. If that fails and the digest is in TrustedFingerprints, it sets the store error to X509_V_OK and returns 1. This matters because the handshake's verify result is read from the store, and leaving the old error there would still mark the connection as failed. Otherwise it records X509_verify_cert_error_string. An unnamed failure becomes X509_V_ERR_UNSPECIFIED so it can never look like success. Connect clears both remembered fields first, so values from an earlier attempt don't linger. Assign copies the trusted list but not the per-connection results.

For reads, I'll pull the queued OpenSSL error text into LastErrorDesc the way writes already do, using a shared helper that SSLCheck also calls. The tests should check three things. First, a host mismatch reports "hostname mismatch" and a digest equal to openssl x509's sha256 fingerprint. Second, trusting that exact digest connects with a verify result of 0 and echoes data, while an unrelated digest still fails. Third, a certreq peer's alert shows "certificate required" on the first read.